The sheet-boundary test for report writing checks that 65,531 records are refused and that 65,530 fit. For the refused case it only checks that the job fails, that no file appears and that the reason is given. It does not check that the refusal comes before the spreadsheet server is touched. A job that starts the server, does some work and only then gives up would still pass. The test should prove that an oversized report is turned away up front, with no server calls at all, and that the largest allowed report still writes and reads back to its last record.

Today SheetBoundary is data-driven. One row holds REPORT_MAX_RECORDS, the other one more, and both go through the same checks. For each row the test compares WriteReportJob's result, whether the file exists and whether the reason contains "at most 65530" against a bFits flag. The refused row then returns early, and the fitting row goes on to read the file back and check the last number. None of this observes what happens inside the job before it returns false. Early rejection is exactly the claim the comment makes ("refused before anything is started"), and nothing enforces it.

I want to watch the server during the refused write. The spy server from SpyServer.h records the calls made to it, so I can wrap the oversized WriteReportJob in a ScopedServer. Then I assert that spy.Plan().calls is empty and that the file does not exist. Scoping the spy to a block keeps it from affecting the fitting write that follows. That write has to go through the real built-in server so it can be read back.

Once the two cases need different setups, the _data split stops helping. The two rows would share the vector and the hooks but branch on everything else. So I build one vector of REPORT_MAX_RECORDS + 1 records numbered from 1 and try the refused write first. After the spy scope closes, I check the reason with QVERIFY2 so that a mismatch prints the actual text. Then I drop the last record and write again to the same "limit.xls" path. The refused attempt left no file, so reusing the name is fine. The existing read-back then checks that nLast equals the final number. The hooks object is reused, and reportFailure stays set, which does no harm on the successful write.

The header comment has to be rewritten to match. It should say that the refusal, with its reason, comes before the server is started or anything is written, and that 65,530 records read back to the last. Other test files are probably being trimmed of overlapping row-limit and file checks at the same time. Those trims don't affect this test beyond making it the place where the boundary is pinned.